The menu rights check runs one database lookup for every visible tagged leaf. A large menu therefore makes one round trip per item each time it is checked. I want the check to cost a few statements in total, with no change to the outcome. Every leaf must still get exactly the enabled state its own lookup gives, admin behaviour must stay as it is, and a failed read must still be reported.

Today f_check_menu wraps a recursive checkItems in one read. That function calls lookupLevel for each visible tagged leaf, enables the leaf when the level is non-null and above "0" (or when the user is exactly admin), and keeps the first failure text to hand to sqlca.recordError. My plan is to gather the leaves first, with their trimmed codes and de-duplicated, and then read the levels for all codes at once. The result comes back as a hash from code to the greatest group_right, using the same join and user_code comparison that lookupLevel uses. I will read in chunks of 500 codes so one statement never holds an unbounded number of bound parameters. A code with no row stays absent from the hash, and its lookup reads as null, which disables the leaf. An empty or null level also reads as "not above 0".

Whether the in-list matches codes the same way the per-code lookup does (case, blanks) is worth checking. The header comment and declaration with its QHash/QStringList includes have to change too. The test should compare every leaf against lookupLevel itself. It should cover levels of "2", "1", "0", empty and null, padded and duplicate codes, unknown codes, a case variant of a code, more than 500 leaves, and the ids "admin", "Admin" and an operator without groups. It should also check that a dropped table disables every leaf and sets sqlerrtext.